In File > Print, choosing Print Preview shows the pages and then ends the whole print action. The user expects what the classic editor does: after the preview closes, the Print dialog comes back with the same settings, so they can adjust and preview again, print, or cancel. If they print from the preview window's own Print button, nothing more should be asked. There is a second problem: a PDF file already named in the printer setup dialog is ignored, and the user is asked for a PDF file name again.

Today PrintFlow::Print1Click shows the Print dialog once and turns the answer into a single PrintJob. That job carries a preview flag. PrintCommands::Print1Click sets up the engine and the QPrinter, then calls either preview or print depending on that flag, and returns when the preview window closes. The flow is one pass from start to finish, so nothing can reopen the dialog. For the PDF case, job.pdfFile is only ever filled from m_prompts.saveFile, and only when no printer is chosen and the answer is not Preview. A file the user picked in the printer setup never reaches the job.

I want the loop inside the flow, because the flow already owns the fields, remembers them after each close, and can be tested without Qt printing. Print1Click gets a callback that shows a job in preview and answers whether the pages were printed from there. If they were, the flow returns nullopt so nothing is printed twice. If not, the dialog opens again with the fields as they were. Only the Print answer returns a job, so the preview flag goes away. Building the job moves into a helper, and the save-file prompt becomes a separate step that runs only for Print. It is skipped when a printer is chosen or when the page already holds a pdfFile. So PrintPage needs that member, and the setup dialog must keep the file the user names there.

On the commands side, setting up the engine and printer becomes one routine with a target of printer or preview, and it reports success. An invalid printer shows its error and answers false, so after a failed preview the dialog comes back. preview also answers false when PageCount is zero. Otherwise it returns true only when QPrintPreviewDialog::exec is accepted, which its own Print button does once the pages went out. print answers whether SynEditPrint1.Print succeeded.

Tests need the scripted prompts to give a sequence of answers. They should cover these cases: Preview followed by Cancel shows the preview once and gives no job; Preview followed by Print gives a job after one preview; a preview that prints ends the flow; a pdfFile set during setup is not asked for again; and the setup dialog keeps the file named in its own box.